The CSV export always ends records with a bare line feed and leaves line feeds inside fields as they are, even on systems whose text files use a different line end. On such systems the exported file looks wrong in ordinary editors and other tools. Records and multi-line fields should use the system's own line end.

Today `_buildRecordLine_helper` wraps each of the record's fields in quotes, doubles inner quotes, separates the fields with commas and appends `u'\n'`. Any line feed inside a field, such as in a multi-line note, is copied unchanged. The result is correct only where the text line end is a single LF. I will take the line end from a shared helper, `platformTextLineEnd()` from common/TextLineEnds.h. I will use it for the record terminator and also in place of each line feed inside a field, so that one file never mixes two conventions. Doing this per record keeps the conversion in one place, and the record comment should say so.

The reserve estimate now grows because a line feed can expand to `lineEnd.size()` characters. Multiplying each field's size by `2 * lineEnd.size()` still covers the worst case, in which every character is a quote or a line feed. The fixed 16 covers the quotes, commas and final line end. Quote doubling stays as it is, and the buffer is still cleared with `secureClearString` after conversion. A test should check three things: a record ends with the platform line end, an embedded line feed comes out as that line end inside the quotes, and doubled quotes are unaffected. On LF systems the output should not change.